Picking a colour for a call reason and restoring the default reason colours each have their own copy of the steps that follow: saving to the user's profile, reporting failures, redrawing, and telling other charts. Both paths should share one behaviour so they cannot drift apart.

Today `DefineCorMotivo` records the colour with `SetaCorMotivoChamada`. It then looks up `ArquivoPerfil()` and saves through `SalvaCoresMotivoChamada` only if that path is non-empty. Any `std::exception` goes to `m_monitor->AppException`. After that it calls `DesenhaGrafico()` and emits `CoresMotivosAlteradas`. `RestauraCoresMotivos` clears the colours with `LimpaCoresMotivoChamada` and starts the same profile lookup and guarded save. It probably continues with the same redraw and signal, but I need to confirm its tail before merging. The cause is plain duplication: any fix to one copy has to be repeated by hand in the other.

I'm moving the shared tail into one member, `SalvaCoresMotivos`, and calling it from both places. I'm declaring it public in the header next to `DesenhaGrafico`. The early return in `DefineCorMotivo` when `m_tipoGrafico` is 0 or the name is empty stays ahead of the call, so nothing is saved or emitted in those cases. An empty profile path still skips only the save, and a save exception is still reported rather than thrown. Tests should check that setting and restoring each write the profile when one exists, redraw, and emit `CoresMotivosAlteradas`, even when the save fails.